When a request fails, the text the server answers with is written into the log as it stands. A large answer, such as a few hundred KB of line breaks, inflates the log. It can also start what looks like a log line of its own, or carry terminal escapes into the log. Server text in the log should be an excerpt of bounded size on one line, with control characters escaped and any cut falling between whole characters.

Today a failed string request's response text is probably passed to the logger as it is. The logger splits the text at line breaks and prefixes each piece. So a body containing "\n[2026-...][ERROR] forged entry" produces a line that looks like a real entry. ESC sequences reach the file, and the size is limited only by the request's response cap. The related logger test also shows that splitting many lines must cost no more than the text's length, so the line splitting there may need fixing at the same time.

I want a helper in ZRTRequestLoggingHelpers, escapeServerText, taking the text and a byte budget that defaults to kMaxLoggedServerTextBytes. Escaping at the point where server text is logged is better than changing the logger. The logger legitimately handles our own multi-line messages. It is only foreign text that must stay on one line. The helper escapes \n, \r and \t, doubles backslashes, and writes other control characters, DEL and the Unicode line breaks U+0085 and U+2028 as \uXXXX. Printable non-ASCII such as "é" passes through unchanged. The budget counts UTF-8 bytes of the escaped output. When the text runs over, the helper stops at a whole character and appends " [... N more bytes]". For "café" with 4 bytes that gives "caf" plus 2 more bytes. For "\n\n\n" with 3 bytes it gives "\\n" plus 2 more bytes, which means the budget measures escaped output, not input bytes.

The test should pin down these cases and the empty string. It should also check that a million newlines produce output bounded near the default cap. The call sites that log response text, in both the Debug framed block and the Info line, need to use the helper.